DiscardPoint::hasWrites keeps saying there are writes to discard even after a commit has kept them. A window that commits midway, or that asks whether anything needs committing or discarding, gets a wrong answer. It should report only writes made since the point that no commit has kept since, which is what rolling back would undo.

Today each dataset in ibTrans adds itself to m_written on its written signal, but only while a savepoint exists, and hasWrites just checks that the list is not empty. Nothing clears the list when the transaction commits, so after a commitRetaining the answer is still true. A caller like TfmPriem's saveVisit(false) would then commit again for nothing, and the card window could ask about discarding rows that are already kept. The transaction already has a count of its ends, ibTrans.ends(). So on each write I record that count in m_lastWriteEnds. hasWrites then needs both a non-empty list and an unchanged count. Any commit after the last write makes it false, and a new write afterwards makes it true again.

I keep m_written intact, because rollBack still needs it to reread the datasets. I also restructure the lambda so it returns early when there is no savepoint. A test should pin down several cases: write then hasWrites is true, commitRetaining then it is false, write again then it is true, and set() clears it.